The mail-error queries in the data layer still carry their SQL inline. The other data-access code, for users, visits and migration, now names its statements in one shared catalogue. The error list and the error delete should work the same way, so that every statement lives in one place and can be reviewed or adapted per store.

Today getMailErrorList builds a CString holding a SELECT. That SELECT joins t_mail_error with t_user and t_group and orders by error_date descending, and the result goes to selectInto. deleteMailError runs a literal DELETE keyed on ?error_no. The user-list and login code already passes named entries such as Sql::UserList and Sql::VisitInsert. The visit code also appears to choose between a local file and a server, so keeping text inline here would leave these two statements outside whatever per-store handling the catalogue gives. I probably need to add ErrorList and ErrorDelete to that catalogue. I should carry the columns, join and ordering over unchanged and keep ?error_no unquoted as it is now.

A test should pin down a few things. The list keeps the same columns and still puts the newest error first. It also drops errors whose user or group is missing, because it uses an inner join. Deleting by error_no should remove only that row. deleteMailError still returns 0 whatever run reports, and I leave that behaviour as it is.